When an apply saves prices into an Access database and defers flushing, a save made through a different set of columns does not wait for the save before it to reach the disk. If the disk then fails to keep that earlier save, the later save may still go out, and the file ends up with writes past the point of failure. Only one Access save should be on its way to the disk at a time. A save that follows a failed one should fail, say why, and leave the file untouched, so that an interrupted update never spreads beyond one record.

The existing disk-fault test for Access checks what the apply reports when the disk does not keep a save. It checks that the first failure names the reason, that the next product is marked "not tried: the host database refused the save before it", and that the prompter shows "Update Incomplete". It never looks at the file itself, so nothing proves that work stopped at the failed save. The save path accepts a deferred flush (`AccessFlush::Later`), and the columns passed to `saving.save` decide which writer handles the save. Two saves with different column sets can therefore both be pending, each with its own buffered state.

That is the gap. With `cost` and `retailprice` saved on one record and then `cost` alone on the next, the second save goes through a different writer. Unless the saving object first forces the pending write out, the second record's bytes can reach the disk while the first flush is still open. When that first flush fails, the file already contains a later write that the report treats as never tried. I want the saving layer to allow only one save on its way to the disk at a time. A save through another writer should flush the previous one first. If that flush fails, the save should return an error containing "cannot flush to the disk" and write nothing of its own.

One option is to flush every save at once, or to route every column set through one writer. Both would close the gap, but the deferred flush probably exists so that saves through the same writer can batch, and I would rather keep that. Ordering only at writer changes keeps the cost low and puts the wait exactly where two writers would otherwise overlap.

There are edge cases. The fault is switched on only after the first save and before the second, through `TARVEX_FAIL_FLUSH` matched on "/kv.mdb", so whether the first record's bytes landed is left open. What must hold is that the second record's `cost` is unchanged. The scope then closes with a write still outstanding, so teardown of the saving object and the file must not push the refused second save out either. That probably needs a look where the pending state is dropped after an error.

I am adding two checks. In the existing test, I compare the host file byte for byte with the fixture. The sizes must match, and either nothing differs or every difference lies within one span of at most 32 bytes, which is one record's amounts at most. The new test saves the first product through two columns and then saves the second through `cost` alone under the flush fault. It asserts that the second save fails with the flush message. After reopening the file, it asserts that the second product's `cost` still equals the value read before the attempt.